The effect editor takes the whole engine host, but all it needs is the live meter, spectrum and stereo-image displays and a way to turn display analysis on and off. Each format shell, including the VST3 bundle editor, should hand the editor only those live displays, or nothing when no engine is reachable.

Right now makeBundleEditor passes the EngineHost pointer straight into EffectEditor. The editor keeps it and only calls setDisplayWanted on it when the GUI opens and closes. EditorModel also gets the engine. With the displays gathered into their own EngineDisplays object, which EngineHost owns and exposes through liveDisplays(), the editor constructor takes an EngineDisplays pointer instead. So this bundle helper has to convert the host it receives. The LV2 UI can then give the editor the same kind of pointer from its instance feed, without needing an EngineHost at all.

The conversion has to keep the null case. When engine is null, the editor still gets null, its controls work and the displays stay quiet. When it is not null, it gets the address of the host's live displays. Dereferencing that needs the full EngineHost definition, so this file now includes engine/EngineHost.h. A test should check that a bundle editor built with a null engine opens and closes cleanly. With a real engine, opening should switch display analysis on and closing should switch it off.